The dialog tests are long and repetitive. The DEM, two-file and change dialogs each have their own test that restates exact window sizes, field captions and every counter's start value, bounds and step. A cosmetic change to a dialog breaks several tests even when nothing a user relies on has changed. One concise check should cover all three dialogs: each opens with the right title, shows the expected kind boxes with none ticked, lays out tidily and leaves a screenshot. The change dialog must still refuse to open with no DEM loaded. The tree line and vegetation slope chosen in the dialog should be shown to be in use after a DEM loads.

Today each dialog has its own test. DemDialog, TwoFileDialog and ChangeDialogOnlyWithADemLoaded each open their dialog and then assert a long list of things: exact sizes (300 by 250, 350 by 300, 300 by 200), the captions of finput, finput2 and ainput, and, through the expectCounters helper, the value, minimum, maximum and step of every counter ("Treeline: ", "Vegetation Slope: ", "Vertical Exageration :", "Contour Interval :"). The two-file test also checks that continput starts active. Most of this pins layout and defaults that can change for cosmetic reasons, and the three tests repeat the same shape almost line for line.

What a user actually meets is simpler. A dialog titled "Open File" appears. The comparison dialogs offer "DEM File", "Sparse File" and "Contour File" boxes with none ticked. Nothing is clipped or overlapping, which expectTidy already judges. I want one test that covers those points for all three dialogs and keeps the screenshots under their existing names: dialog_dem, dialog_two_files and dialog_change.

I plan to fold them into a single test, OpenDialogsAreTidyAndTheChangeDialogNeedsADem. It first calls addChange with nothing loaded and expects openwin to stay null, as the old change test did. It then loads DEM_PATH through the dialog and settles. After that it walks a small table of callback, screenshot name and expected kind names: file with an empty string, and files and addChange with the three kind names. For each entry it calls the callback, takes openwin, asserts it is not null, and checks the title, kindNames, that no kind box is ticked, expectTidy and saveShot. A table with a structured-binding loop keeps the callback signature explicit and avoids three copies of the same assertions.

The DEM dialog has no kind boxes; the old test asserted that demCheck is null. The "none ticked" condition therefore has to guard on demCheck before it reads demCheck, rawCheck and contCheck. The empty expected string from kindNames already says the DEM dialog has no kind boxes, so the separate null assertion can go. The file and files dialogs are now opened while a DEM is already loaded, which the old tests did not do. I expect them to look the same either way. Whether opening one dialog over the previous openwin leaves the earlier window shown needs a look, since a leftover window could affect tidiness or screenshots. Once the test no longer uses expectCounters and the CounterRow struct, they can be removed.

Dropping the counter checks loses one real guarantee: that the tree line and slope defaults reach the program. I would rather check that where it matters. DemAloneFillsTheStatusRowAndUnlocksItsTools already opens a DEM through the dialog and checks the exaggeration in vdisplay and mt.getVertExag(). There I can assert TREELINE == 1800 and SLOPE == 50.0f, which shows the dialog's values are the ones in use, not merely the ones displayed.

The same trimming applies elsewhere in the suite. A statistics test for the empty state and a mesh test that fixes the exact diagonal and vertex order of every cell pin internal details more than user-visible behaviour, so they go too. The consolidated test should pin the missing change dialog without a DEM, the title, the kind names and their unticked state, tidiness and the three screenshots.